A run of temperature flashes has to start cold whenever the feed changes. Each new run begins from scratch, even when the caller has just run a mixture that is nearly the same. Column calculations go from one stage to the next with feeds that barely differ, so that cold start costs substitution steps on every run. I want a new run to be able to begin from the two-phase split that the previous run ended on. Every state it returns must still match a cold flash of its own feed to the flash's tolerance. That has to hold when the feeds are close and also when they are not.

Right now each TemperatureFlashes object holds its own FlashRun. Within a run, the Flasher reuses the last split's ln K as the start of the next flash, but a fresh run knows nothing of any other. I plan to give FlashRun, TemperatureFlashes and FeedFlashes a follow(before) call. At the bottom, the Flasher copies the other flasher's lnk_ and marks itself warm. It does that only when both flashers use the equation-of-state flash without free water, have the same component count, and the other one ended warm. Otherwise it leaves the cold start alone. That guard matters, because K-values from a water-phase flash or from a different component set have no meaning here.

I could have passed a whole state across runs, or copied the in-run extrapolation history as well. I keep it to the K-values alone. The other run's 1/T history belongs to a different feed, so a line through its points would be fitted to the wrong mixture. The new run only starts its own extrapolation once it has two splits of its own. Borrowed K-values are a starting guess, not a result. The stability test and substitution still decide the phase state, so a wrong guess can cost iterations but should not change the answer. That is exactly what the test must show.

The existing test in this file checks that a run of temperatures gives the same state as a cold xflash. I will turn its per-temperature check into a lambda that takes the flashes object and the feed, so it can be reused. After the original run, whose last temperature lies just below the dew point, I build two feeds. One multiplies the first fraction by 1.05 and renormalises. The other multiplies it by 3 and renormalises, which moves the two-phase region elsewhere. Each gets its own TemperatureFlashes that follows the first run. The checks go near the old dew point, four tenths of the way across the old span, and above the old dew point. The last of these may be two-phase or not for the new feed, and the test must not assume which.

Tolerances stay as they are: 1e-8 on vf, x and y, and 1e-2 on the enthalpies. The test comment should mention the following run. I still need to confirm that FeedFlashes::follow forwards correctly when either run_ is null. The TemperatureFlashes version already checks both s_->run pointers before forwarding.